Three engine source files each keep their own private copy of the same small helper that shortens a string to a field's length. I want this truncation rule defined once, in the shared text utilities, with every caller using it and behaviour unchanged.

Here, the anonymous-namespace `Cut` resizes a string down to `max` bytes when it is longer. `Who` applies it to machine and user names, and `GroupName` applies it to the group name, with limits of 40 and 50. Identical copies of `Cut` sit in two other files, where they are used for request parameters, the log path, version text, IP text and the computer name. Three copies of one rule invite drift. A shared helper also gives one place to document why the limit is what it is: each limit is one less than the byte size of the text field it fills.

I add `AnsiPrefix(std::string_view, size_t)` next to `AnsiEqualNoCase` in the codepage header. It returns `text.substr(0, max_chars)`, which matches `Cut` for inputs both shorter and longer than the limit. Taking a `string_view` does not avoid a copy: `AnsiPrefix` always builds a new string from the prefix, whereas `Cut` moved a temporary argument and only resized it. This file needs the codepage include, and the other two files need the same check. Every call site keeps its existing limit. A test should pin down inputs that are shorter than, equal to and longer than the limit, plus a limit of zero.